Replay ignores the class 2 (miner) rate limit knob. When the daemon under replay writes that knob, the write is dropped. Reads keep returning whatever the recording held, and class 2 VMs are never given more or less CPU than was recorded. We can't judge how a policy that tunes class 2 would have behaved. Replay should treat the class 2 limit the way it treats class 1: honour the daemon's writes, follow changes made outside the daemon, and adjust class 2 VM run time. The summary should report the class 2 steps up and down, the highest class 2 limit, and the class 2 time given back and held back.

Today `ReplayHost` keeps careful state only for class 1. `follow_knobs` tracks whether the knob is readable, the value the recorded daemon is expected to have left there, the recorded value, and the replayed value `class1_`. It re-syncs to the recording when the knob was unreadable before or when the recorded value differs from what was expected. That second case is a change made behind the recorded daemon's back. Class 2 gets none of this: `class2_` is simply overwritten with each recorded read. `write_int_knob` returns early for anything but `class1_rate_limit`. `limit_of` returns the same `class2_` whether or not `replayed` is asked for. So in `replay_vcpus` the recorded and replayed limits for a miner-class VM are always equal, and `adjust` is never true for it.

The class 1 logic is already correct, so I'll lift it into a small per-knob type, `FollowedLimit`, and use one instance for each class instead of copying the fields. It holds `readable`, `expected`, `recorded`, `value` and `in_force`, with a `follow` method and a `current()` that yields the value only when the knob is readable. `follow` takes the read plus the written flag and written value, so `follow_knobs` becomes two calls. Burst stays as it is: a plain optional, and writes to it are still ignored. `in_force` is set only inside `follow`, so a write made during a tick takes effect on the next tick. That is how `limit_in_force_` already behaved for class 1, and I keep it that way.

`write_int_knob` now covers both limit knobs. It records a step from the old value to the new one, into `steps_` for class 1 or a new `class2_steps_` for class 2, and then sets the knob's value. `read_int_knob` returns `current()` for both limits. This means an unreadable class 2 knob reads back as absent, just as class 1 already does. `begin_tick` clears `class2_steps_` and resets the per-tick time counters.

For the summary I want to know how much CPU the replayed class 2 limit hands back to miners, and how much stays held. In `replay_vcpus` I move the computation of `held` and `more` out of the `adjust` branch, so that `held` exists even when the limits agree. For miner-class VMs I then add `max(0, more)` to given back and `max(0, held - more)` to held back. `more` can probably go negative when the replayed limit is below the recorded one. The clamps keep given back from going negative in that case. When `more` is negative, `held - more` is larger than `held`, so the extra time taken away counts as held back. `held` is zero when the throttle wasn't read or isn't known yet, or when the counter went backwards.

Other code has to change as well. The header needs `FollowedLimit`, the new members, and accessors `class2_steps()`, `class2_limit()` and `class2_time()`. The summary keeper then counts steps up and down, tracks the highest class 2 limit from both the steps and the limit currently in force, and sums the given-back and held-back time. The existing `class1_limit()` accessor and anything else that read the old field names still need a look, so they can be pointed at `class1_`.

Tests should pin down several things. A replayed class 2 write is read back, and it shows up as one step with the right from and to values. A recorded class 2 value that differs from what the daemon was expected to leave there overrides the replayed one. An unreadable class 2 knob reads as absent. With the replayed class 2 limit above the recorded one, a miner vCPU gains run time of at most its throttled time, and that gain lands in given back, with the rest in held back. Class 1 replay results must come out unchanged.